When a repair search combines an end-date range with intake-date or status-group filters, the repairs chosen by id are picked from an index without the end date. The end-date condition is checked only afterwards, on the outer rows. We want such searches, for example a status group near or past its term, to find their repairs through an index that covers the end date too.

The index list for repairs has composite indexes (iStatus, iAddDate) and (iStatus, iClientId), and a single-column iEndDate. In the search, the end-date range is always put on the outer repairs row. When add dates or groups are set and the form is ByKey, the ids come from a subquery over "listed" that holds only iAddDate and iStatus. The database can't use the end date to narrow that id pick. So a query like "group X, ending this week" scans the whole status group. I add an (iStatus, iEndDate) index and move the end-date range into the subquery whenever the ids are chosen that way.

I still keep the range on repairs for the other forms. The range has to land in exactly one place, never both and never neither, so I compute the by-ids condition once and use it for both choices. The test with every input should pin the new text. The end-date bounds must move into the listed subquery after iAddDate and before the status IN list, and must no longer appear on repairs. The comment about which indexes the ids are picked from needs updating too. Other database types probably build the index from the same list, but that is worth a check.